The main window is sized to the dialog's 700 pixels, but the desktop's title bar and the menu bar take part of that height. The view is therefore shorter than the dialog, and the bottom of each page is cut off. Controls that reach down to a page's bottom edge should shrink or stretch so they stay fully visible within the part of the window that actually shows.

Today PlacePages sizes every page to the full area under the tab strip, from kHeight minus the strip height. Nothing accounts for the parent view being shorter than the dialog, so controls laid out to the page bottom run off-screen. I'll compute the shown height as the dialog's client height, clamped to the parent's client height minus the dialog's y position, and never below zero. Subtracting the tab strip gives the page's visible height, which I push to every page. Each page then fits its own tall controls through a virtual hook. The pages don't hard-code a smaller layout, because the title bar and menu bar heights vary by desktop.

UpdateVisibleHeight has to run at the end of PlacePages. It also has to run from the view's size handler, which needs the dialog to have been created first. The handler must be unbound in the destructor, because the dialog is destroyed before the view's window. UpdateVisibleHeight also bails out when m_tab is null. A test should check three things. A shorter parent yields a smaller visible height. A parent taller than the dialog leaves the height at the dialog's own. Repeating the same height does not fire the page hook again.